The image tool's tests and the COFF reader do not match the project's formatting style. Several lines run past the column limit, hand-aligned trailing comments are out of step with the formatter, and long brace lists and call chains are wrapped differently from how the formatter would wrap them. As a result, a format check over these files reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still checking the same things. Keeping them clean keeps later diffs small and readable.

Today the image tool tests build S-record, COFF and flat inputs inline and compare messages and outputs. Many statements were wrapped by hand. There are long string concatenations inside `m_dir.Write`, objcopy invocations through `m_dir.Run(...).status`, and `Malformed{...}` aggregates packed several fields to a line. The companion COFF reader has `FormatReason` calls inside `ImageFailure` that run past the column limit, and the `CoffSection` helper struct has trailing comments padded to a column the formatter does not pick. None of this is wrong at run time, but the formatter disagrees with all of it.

The plan is to let the formatter decide and accept its layout, not to argue with it through local exceptions. That means some results look odd at first. The objcopy `ASSERT_EQ` gets split as `m_dir` on one line with `.Run(...)` hanging below. The `Malformed` entries that do not fit get one field per line, while the entries that do fit stay on a single line. I prefer that to turning formatting off around the tables, because off/on markers spread and hide real style drift later.

One line cannot be fixed by rewrapping alone: the "ambiguous" case expects the whole COFF refusal text, "begins like COFF but does not fit it: too short for the COFF headers (3 bytes); name its image type with --format". That literal, indented in its entry, is longer than the column limit. I can split it into adjacent string literals, or I can shorten what the test pins. The failing message probably gets checked as a substring, like the other entries such as "checksum" or "1 MB". If so, the tail "(3 bytes); name its image type with --format" still pins the two things this case is about. It checks that the byte count of the three-byte input is reported, and that the user is told to name the type with --format. The leading "begins like COFF" wording is the kind of phrasing that is likely to be edited. I should confirm that matching really is by substring before relying on it. If it turns out to be an exact compare, I keep the full text and split the literal instead.

Edge cases to keep in mind: the reformatting must not reorder aggregate fields, because `Malformed` and `CoffRefusal` are positional. After the rewrap, each entry still needs its name, bytes, extra arguments, location prefix and message fragment in the same order. In the COFF reader, the bounds condition `section.fileOffset > file.size() || section.size > file.size() - section.fileOffset` only moves across lines. Its short-circuit order matters, because it guards the subtraction, so I must not regroup it. The split string "…runs past the end of the file " plus "(%zu bytes)" must keep its space so the message text stays identical.

Alongside this, the other test files that share the helpers should get the same treatment, so the whole suite passes a single format run: the COFF order tests, the S-record conversion tests, the flatten tests and the `CoffSection` helper. Those are pure layout as well, such as brace lists joined onto one line where they now fit, and a range-for initializer list moved to its own line.

For verification, the formatter over all touched files should report nothing, and the full test suite should pass unchanged. In particular, the "ambiguous" case should still fail if the byte count or the --format hint disappears from the message, and the objcopy round-trip test should still compare against the reference binary for both the complete and the cut file.